Finding the Access reader program next to the running executable depends on a QCoreApplication existing. Quizdb creates none, so the lookup of the program's folder fails there. The reader beside the executable should be found even when no QCoreApplication has been created.

Right now readerProgram() returns g_reader if it has been set. Otherwise it asks QCoreApplication::applicationDirPath() for the folder and checks whether QUIZ_ACCESS_READER is executable there. That call needs an application object, and quizdb never creates one, so in that tool the folder comes back wrong and the reader beside the binary is missed. I could create a QCoreApplication in quizdb just for this, but that forces a Qt application object on a command-line tool for the sake of one path. The smaller fix is to resolve /proc/self/exe with canonicalFilePath and take its absolutePath. That works with or without an application object, and once nothing else uses it I can drop the QCoreApplication include.

This ties the lookup to Linux's /proc, which I accept because the reader process probably already relies on POSIX calls. If /proc/self/exe cannot be resolved, the folder is empty, so the isExecutable check looks for the reader at the filesystem root, fails unless a reader sits there, and the code falls through to the later lookup. A test should run the lookup without a QCoreApplication and confirm it finds the reader placed beside the executable.